Today the blank-field checks for new tax and return records, along with their fresh ids, exist only in the command bodies. Any other caller of the tax or return service functions can skip those checks. I want each service layer to own this, so every caller gets the same validation and id handling.

Right now the commands header declares upsert_tax and upsert_return beside the summaries and the claim commands. Their bodies probably do what create_alert did: reject a blank store_id (and a blank country_code for tax), mint an id, then call upsert_tax_record or upsert_return_record. That puts a rule about the data in the command layer. The tax and return services only offer an upsert that needs an id and checks nothing. So I am moving the check down into save_tax_record and save_return_record in the services. Each one rejects blank fields with invalid_input, then calls the existing upsert under new_uuid(). Inventory, alerts and config get the same treatment.

I considered putting the checks inside the upsert functions themselves. I am not doing that, because the upsert also serves writes under a known id. I am keeping it as the plain write and adding a separate save function on top. With both command declarations gone, their definitions have to go too, and whatever registers or calls those commands needs to call the service functions instead. That still needs a look. The header comment should stop saying "checks". Tests should pin down the following. A whitespace-only store_id is rejected and nothing is written. For tax, a blank country_code alone is also rejected. A valid save returns a new id. A second save with the same store, country, tax type and period keeps the first row's id.